When a checkout fails, the main runner's classifier has to roll it back: it unlocks the files that were chosen and clears the activity's checkout list on the server. Today it learns those files and that activity from two separate places that are wired up independently, and they can drift apart. What I want is a single record per run of what a failed checkout must undo. The classifier and the real-svn tests should read from that one record.

Today the classifier gets its unlock list from ClassifierContext::checkoutFiles(), which every context overrides. The test Context returns its `files` member and Bench returns an empty list. The classifier gets the activity separately through setActivity, and clearArqCheckout builds the ClearArqCheckout call itself from FiliProc, task and activity. The workflow side keeps its own m_activity plus an m_tentados list, and it passes the activity to the classifier through a nomeiaAtividade hook. These are three channels for one fact, so a test or host has to keep them in sync by hand. I'm moving all of it into a vcs::CheckoutLedger owned by WorkflowContext and wrapping arqCheckout. The classifier now holds a pointer to it via setLedger, unlocks ledger->chosen(), and clears through ledger->clearOnServer().

In these tests the Context drops its checkoutFiles override and gets a ledger built over `files`. The setup calls classifier.setLedger and then ledger.begin with a filial "0001", the task and the activity. The LockFailureClearsTheFilesOnTheApplicationServer case does the same on serverContext. One edge case: if there is no ledger, both unlock and clear must do nothing, and clear must also do nothing when the ledger has no activity, so a missing setLedger fails silently. The tests should still show that a lock failure unlocks exactly the chosen files and clears the server list for that task and activity.